The Linux entry point and the saver code pull their headers from folders named for roles ("app", "platform", "settings", "saver", "dialog"). That layout hides which code is portable and which depends on POSIX, Qt or X11. We now need a Windows build of the program. The sources should be grouped by what they depend on, so that the Windows entry can reuse the portable parts without dragging in POSIX or Qt code.

Right now this entry point includes base_path and mode from "app", the executable path, lock file, lock guardian, shutdown watchdog, standard streams, termination and user folder from "platform", the settings file from "settings", and the screen configuration dialog from "dialog". The Windows WinMain needs base_path, executable_path, the settings file name and a mode selection, but it must not touch the POSIX locking or the Qt dialog. So I am regrouping the sources. The portable pieces go under "core": base_path, executable_path, mode, settings_file and hauptwin. The pieces that need POSIX go under "posix". The Qt pieces go under "qt", and the X11 presentation goes under "x11". Only display, help, saver_run and host_settings stay in "app".

This entry point also needs the new qt/termination_notifier header, probably because the Qt side of termination is being split out of posix/termination. Whether that split is complete still needs a look. The saver-run file gets the same include changes. The build rules and the settings file test have to point at the new paths, and the test should keep covering parsing and serializing from the core/settings_file location.